A damaged Java region file can make one request do unbounded work. Every chunk in it that inflates past the cap, or inflates to a huge payload that then fails to decode, costs full work, and each one simply comes back torn. The cost of a broken file to a single tile request needs to be bounded. Once a few such chunks are seen, the rest of that file's chunks should be treated as torn without being inflated.

Right now the chunk decoder in this class has one failure outcome. When `decompress_chunk_payload_into` fails, or `scan_chunk_columns` fails, it returns `ChunkDecode::Torn`. The caller cannot tell a cheap failure, like a bad header, from one that burned through a decompression bomb or a chunk of millions of tiny values. Without that signal, the region sampler cannot count expensive failures per file and stop early. So the decoder has to report a distinct `CostlyTorn` outcome.

I pass an out-flag into `decompress_chunk_payload_into` so the inflate cap being hit comes back to me. I'd rather not guess it from buffer size. A scan failure counts as costly when the inflated bytes exceed `kCostlyChunkBytes`, which matches `RegionDamage::note_failure`. A stored payload (compression 3) never sets the flag, but its scan failure can still count by size. The sampler then bumps `damage->costly` and, once the count reaches `kCostlyChunkLimit`, returns torn before decoding. Tests should cover three cases. A bomb chunk yields `CostlyTorn`. A small garbage chunk stays `Torn`. After three costly chunks, later present chunks in the same file come back torn without being decoded.